Asking how much of a byte range sits in the page cache costs work in proportion to the range: every page is mapped and looked at, even when a rough answer would do. Callers that ask about large ranges often, or on threads that read sectors straight from memory, want an estimate whose cost depends on how many pages are looked at, not on how long the range is. The exact answer must stay available.

Today ResidentShare maps the range, sizes a vector to one byte per page, asks mincore about the whole mapping once and counts the resident bits. On a large range the vector and the mincore call grow with the range. I want an optional step: when it is less than two pages, the present whole-range count stays as is. At two pages or more, I ask mincore about single pages `step / page` apart and always about the last page, then return held over asked. Sampling at fixed intervals fits better than a separate, cheaper call because the mapping and the -1 returns (bad fd, zero length, overflow, failed mmap) can stay shared. A failing mincore on any page gives -1, the same as the one-shot path. The loop has to stop at `pages - 1` without skipping it or looping past it. Clamping `i + every` to `pages - 1` does that, and the break after it has been counted ends the loop.

The test needs to cover the sampled form: the high share on a freshly written file, -1 for a zero length, and a file whose second half is dropped after fdatasync and POSIX_FADV_DONTNEED. That last case holds only if the kernel actually drops the pages, so I check the exact share first. Only if that share is below 0.6 do I require the sampled share to fall between 0.4 and 0.6.